Every execute of a dataset's statement builds a host Variant array of the input parameter values, then copies it element by element into a fresh vector. This is wasted work on each execute of a prepared cursor. Binding should get the values directly, with the same null and binary handling, and reuse storage between executes.

Right now GetCursor calls FParams->GetParamValues(), which builds a host Variant array, Null when there are no input parameters. The local ValuesOf helper then walks that array from VarArrayLowBound to VarArrayHighBound into a new std::vector. That happens on every open, so each execute allocates twice and copies the values once more. The statement only wants a span of Variants. So I'm giving TLumraParams a GetInputValues that fills a caller's vector directly. It resolves first, skips parameters whose type is nptOutput or higher, and pushes Null for null parameters, GetAsByteArray for binary ones and FData otherwise. This should mirror what GetParamValues documents. I keep the vector as a member, FParamValues, so clear() keeps its capacity and later executes don't reallocate. ValuesOf has no other use here, so it goes.

One thing still needs a look: whether FData always equals GetAsVariant for the non-binary types, since GetParamValues uses GetAsVariant. Tests should pin down a few cases. No input parameters must give an empty span, matching the old Null case. Output-only parameters are excluded. Namesake parameters take their value from the first of the name, through FFirstOf. Null and binary values must bind the same as before. Running the same statement repeatedly with changed values must bind the current values, not stale ones.